When an ad request is held back because its video asset is not cached yet, and that request is recorded on a worker thread while the main thread is ending waits for the same asset, some held-back requests can be lost or reported twice. Every held-back request must end exactly once, and the pending list for that asset must end up empty.

Workers record held-back requests through addToPendingAssetToPrepareAdRequestsMap, keyed by the missing asset. Meanwhile the main thread handles a cancelled pre-cache through assetPreCachingCancelledMainThread, which should end every waiting request for that asset with spaceDidFailToReceiveAd and clear the entry. The likely cause is that recording and draining do not form one atomic step over the shared map. A main-thread drain can read the list, report the failures, and then clear the entry. An insert that lands in that gap is either dropped without a callback, or it survives into the next round and is reported again. The fix I want is for the drain to detach the whole list under the same lock that the insert takes, and only then report. Each request then belongs to exactly one drain. A request added after the detach simply starts a fresh list. I need to check how pendingAssetRequests reads the map so that it uses the same lock.

The test starts four workers that each add 50 requests. While they run, the main thread ends the waits 200 times. After joining the workers it drains once more. It then counts the spaceDidFailToReceiveAd(video,nil) callbacks and expects exactly 200, which is kWorkers * kEach, and it expects the pending list for missing_ to be empty.